When a layered construction is copied to the clipboard, its vapour-pressure diagram should look like the one drawn on screen. It should be a picture of fixed size whose texts follow the chosen program language, not a separately drawn chart with fixed texts.

Today `panelChartPng(panel, overDistance)` takes no languages, so the clipboard picture cannot carry translated texts. The list window's copy action already passes `m_options.languages()` to `materialChartPng`, but not for a panel. I mean to make the PNG come from the same diagram `renderPanelDiagram` draws, at 560 × 360, and to add an optional `const TLanguages*` that defaults to null. With null it falls back to built-in texts, so other callers and tests need no languages object. That means a forward declaration of `TLanguages` next to `Panel`. The call site in `ItemListWindow` passes `&m_options.languages()`.

The diagram now also gets layer-face boundaries. `panelDiagram` also refuses panels never calculated, detected by `sumRv` not being positive. So the PNG is empty for a known construction or one without layers. The doc comment should say this, and tests should check that those cases give empty bytes.